The main window has no way to browse or manage a project. The View menu's pane list stops at Comm, Debug, Messages and Listing. There is no pane for the project's files, for desktops, or for browsing folders on disk. "Open Project" does nothing from the window, and the project-files view style and the file manager's "open" and "add to project" commands have no handler. Users need these panes reachable from the menu and their commands working. That way they can switch projects, pick a view style, and open or add files without leaving the IDE.

Right now BuildMenus hands the pane-toggle menu only Comm, Debug, Messages and Listing. BindWindowCommands binds zoom, Project.Options and the Help entries among its commands, but none of the project-pane commands. The new pane widgets exist: project files, desktop and file manager. The other window file builds them in BuildPaneContents and registers them with Docks under "Project Files", "Desktop" and "File Manager". So I add those three entries to the menu's pane list, using the same names they are registered under, and the user can show or hide them.

The commands these panes need depend on widgets that only the window owns. The workspace test that lists unbound commands now names Project.OpenProject, the three ProjectFiles view styles, and FileManager.OpenFiles and FileManager.AddFilesToProject as the window's own. They have to be bound here. To keep BindWindowCommands readable I put them in a separate BindProjectPaneCommands and call it right after Project.Options.

Project.OpenProject asks the model to choose a project. If one is chosen, the window closes, and the program probably starts again with that project. I keep a comment there, because closing the window to switch projects is not obvious. The three view-style commands differ only in the style. A small lambda builds a TCommandBinding whose Run calls SetViewStyle and returns true, and whose Checked compares ViewStyle(). That way the menu items behave as radio-style checks and stay in sync with the pane.

The file-manager commands pass SelectedFiles() to the current project's OpenFiles or AddFiles. The pane exposes FileList(), so I connect itemDoubleClicked to run FileManager.OpenFiles through the router. Going through the router means it takes the same path as the menu item, rather than a second call site doing the same thing. An empty selection needs a look: OpenFiles and AddFiles should accept an empty vector and do nothing. For tests, the existing unbound-commands test pins the exact set of window-bound commands, so it must list these six. A check that each view-style command's Checked follows the pane's style would also be worth having.